When a block is processed with a per-frame hook and that hook changes the shift or the modulation rate, the output no longer matches the output of the same changes made between single-frame process() calls. These are settings the partial groups read at once. Other settings, such as decay, dampings and frequency, already keep the bits identical. Block output must equal per-frame output bit for bit for every setter. The hop bookkeeping is also spread across the engine, which makes its ordering hard to check, so it should be easier to follow.

Right now Vantor keeps all of the hop timing in its own members. mHopCountdown and mHopPeriod drive the hop. mLeftFrameStartDue and mRightHopDue defer the two banks' frame starts to the sample after the hop. mSpectrumInverted and inverseEarly() run each side's inverse transform in the last quarter of a hop once its spectrum is complete. In processRun, mTicksOwed and mTicksOwedToHop collect the bank ticks, and settleTicks() pays them after the run. The setters choose among toBothBanks, toBothBanksAtFrameStart and toBothBanksAfterDueGroups, and reset(), noteOn and the mutable bank() accessor call completeHop() themselves.

The mismatch comes from the owed ticks. In the beforeFrame path, processRun increments mTicksOwed once per frame and runs the ticks only after the whole run. If the hook calls setShift or setModRate at frame i, plain toBothBanks passes the value straight to the banks. The settled ticks of frames before i then read the new value, although per-frame calls would have ticked those frames with the old one. The frame-start and after-due-groups variants already account for what is pending, which is probably why only the read-at-once settings go wrong.

I could fix this by adding one more toBothBanks variant that settles owed ticks first. That would add a fourth hand-written ordering rule on top of three already scattered through the class. Instead I'll move the countdown, the deferred frame starts, the early inverse and the owed ticks into one HopSchedule. Every change then goes through a single beforeChange call tagged with its Change kind (AtOnce, AtFrameStart or BeforeGroupUpdates), and the schedule alone decides what must run before the change lands. process() reduces to tickFrame(), and processRun to owe() and endRun(). runLength() replaces the min with mHopCountdown, so a run still never crosses a hop. Vantor keeps only the per-side work: startFrame(side) does the forward FFT and the frame start, inverse(side) does the inverse FFT, and hop() does the overlap-add and analysis.

The edge cases need care. reset() must still run due frame starts before clearing state. An inverse already done this hop may stand, because a cleared spectrum stays clear until the hop and transforms into the cleared time buffer; that replaces clearing mSpectrumInverted in resetSignalState. noteOn, releaseNoteSlots and bank() must use the AtFrameStart kind. The hop must still fall on the kHopSize-th sample and keep its phase across reset(). The constructor no longer installs a do-nothing callback and no longer assigns mpBanks, so I need to confirm that the schedule and those members are set up in the header before anything can tick.

Outside this file, the header gains the HopSchedule include and member, and samplesUntilHop() now asks the schedule. The old complete*/inverse* helpers and kEarlyInverseSamples go away. The test access helper can no longer reset mSpectrumInverted. In identity mode it copies the input spectra to the output and calls inverse(0) and inverse(1) itself before hop(), so the engine stays a pure STFT.

The test has to pin down the bug. The render ramp needs a mode that moves the shift and the mod rate on every sample of one hop. Using settings where those actually matter (two voices, a mod type, a nonzero pitch mod and shift), blocks of 3 and of 100 must hash the same as single frames at 48000 Hz. The existing block-versus-frame hash tests must keep passing, which shows that the other change kinds and the hop timing are unchanged.